Each of the worker threads (the load queue, the stream decoder and the scanner) starts, owns and joins its thread in its own way: raw _beginthreadex handles in one, std::thread in another, a decoding-thread helper in the third. Each also wraps Win32 handles by hand. Give them one consistent thread lifecycle and one set of handle wrappers, so teardown behaves the same everywhere and is easier to get right.

LoadQueue today starts its worker with _beginthreadex, passing this to a static __stdcall threadMain. It keeps a raw HANDLE and a threadId_, and on shutdown it calls WaitForSingleObject, then CloseHandle. Scanner uses std::thread and has to catch exceptions at start. StreamDecoder has its own DecodingThread. I want all three to hold a shared base::Thread that takes a lambda. That lets threadMain become an ordinary noexcept member, start reduces to thread_.start, running() replaces the null and joinable checks, and shutdown ends with join(). I put thread_ last among the members, so it is destroyed first and the thread is joined while mutex_, wake_ and the request slots still exist. That ordering matters if shutdown was never called.

At the same time, the local HandleCloser and FindCloser move to the shared ScopedHandle and ScopedFind, and the memory image becomes an owning pointer. ScopedHandle now takes the CreateFileW result directly, so it has to treat INVALID_HANDLE_VALUE as empty. That needs checking. Tests should cover start twice, shutdown without start, and destruction while the worker is still waiting.